In the AccountRounds tests, the two close-time cases (a registered account unregistering at close, and an account whose first REGISTER was still in flight at close) each build their own CQspRegistrationRecords. They make a record, put it in the records and write their own step lambda that repeats the fixture's Step call against that record. The setup is duplicated and drifts from the fixture. The wanted outcome is for these tests to use the fixture's own stepping and record keeping, so that close-time tests read like the rest of the suite, with no change in what they check.

The AccountRounds fixture owns a single m_record and a Step(now, resolvable) helper. That helper sets m_pass.now and calls m_driver.Step on m_driver.Account(0, m_record). The close tests cannot use m_record, because RestartRounds walks a CQspRegistrationRecords container, and m_record is not in one. So each close test builds a local records object and a unique_ptr'd TQspRegistrationInfo(0, CQspProxyInfo(), 7), and puts it into the container. Each also writes a lambda that copies the body of the fixture's Step, with resolvable fixed to true. That is two identical blocks of about eight lines, each repeating driver-calling logic the fixture already has.

The need is plain duplication. If the way a step is driven changes, for example what goes into m_pass or how Account is called, these lambdas have to be fixed by hand. They could quietly stop matching the ordinary tests.

I'll give the fixture a Step overload that takes the record by reference. The existing Step(now, resolvable) forwards to it with m_record, so the ordinary tests keep calling what they call today. The records container becomes a fixture member, m_records, next to the other state. A small helper makes a record with the same constructor arguments as m_record, puts it into m_records and hands back the raw pointer, which stays valid while the container owns it. The comment on the helper should say why this record exists: the close's restart of the rounds finds it there.

I considered putting m_record itself into the container, but the container takes ownership through unique_ptr and m_record is a plain member, so that would not fit. A helper that returns an owned record keeps ownership clear.

I also considered dropping the local lambdas entirely in favour of Step(*record, now). Keeping a one-line step lambda that forwards to the new overload leaves the test bodies otherwise untouched. That keeps this a refactor with no change in behaviour. The calls to RestartRounds now pass m_records instead of the local container. The in-flight test still sets byRequestOutstanding and byTimedOut on the kept record, and the registered test still sets byRegistered and byHasRegisteredOnce on it, so those assertions act on the same object as before.

Edge cases: the fixture's m_records is created fresh for each test, so records do not leak between tests. Tests that never call the helper just leave it empty. Since this is purely a test refactor, no new test is needed. The check is that both close tests still pass with the same expectations: unregistration goes on the first pass after the close, and an in-flight REGISTER still shows as outstanding until it is given up. The other AccountRounds tests should also still pass through the forwarding Step.